The sources don't all match the project's clang-format style. Some if-statements put short return/break bodies on their own line. Some long calls wrap in ways the formatter would redo. In this test file, a long sqlite3_exec assertion and the field table's continuation lines are off. Reformatting everything to the configured style keeps later diffs free of whitespace churn and lets a format check pass.

This is whitespace-only work. In this test file, the ASSERT_EQ around sqlite3_exec keeps the long SQL string on the first line next to the opening parenthesis. The formatter wants the break right after "ASSERT_EQ(", with the sqlite3_exec call and SQLITE_OK indented on their own lines. The brace initializer for the fields array of member pointers has continuation lines indented one column too far. They should line up under the first "{&Core::name". Neither edit changes tokens, so DropTable/CreateTable SQL, the error strings and the loop over 67 copies of the three-byte sequence all stay as they are.

The same pass touches other sources. Short if-bodies join onto one line, and a long openDb call and some registration calls wrap differently. The using-declarations get sorted, which puts kx::test::readInto before Project::Status. The boolean chain in Core::equals reflows. I'm relying on the formatter rather than hand-editing so the result matches what it produces on the next run. Hand edits would just drift back. Since nothing semantic changes, the existing tests are the check: they should build and pass unchanged. The real guard is running clang-format in check mode afterwards and confirming it reports no further edits.